A trend sample currently takes the live channel values as single-precision floats, so pH and temperature readings lose precision before they reach the double-valued trend store. Samples should keep the full precision of the readings the chart takes from the polled instruments.

Right now TrendStore::AddSample takes a const float* for live[1..20] and widens each channel with double(live[ch]) before writing it into m_block, which already holds doubles. The float pointer is all that is left of the old shared live-values array that TrendChart got at construction. Any reading held in that array has already been rounded to float, so the store records values a little off from what the instrument sent. I am moving the live channels into the chart itself (a LiveChannels member fed by takeReading and setRange), and those hold doubles. AddSample should take const double* to match.

The sample logic stays as it is: the bound on limit, the m_ascending check, dropping the oldest sample at the limit, and the m_appended count. Only the element type and the now-pointless cast go. The header declaration has to change too, and so does every caller, mainly TrendChart::Tick, which will probably pass the LiveChannels values. A test should append a value that float cannot represent exactly and read the same double back from the store.